The persons' widgets in this header still carry a leading "T" on their class names (TPersonSlot, TPersonTabs). Other classes around the sheets are being renamed without it, for example the frame, print settings and zone value types. These two should follow the same naming, so the code reads consistently. Behaviour, object names and signals must stay exactly as they are.

Today the header declares TPersonSlot, one person's slot widget that holds the party edits, share, ownership combo and usufructuary date and age fields. It also declares TPersonTabs, the QWidget and SheetPart that owns a QTabWidget and a list of those slots and hands them out through Slot(n) as slots_[n - 1]. The prefix is the only problem. Nearby types such as TFyaaFrame and TPrintDialog are losing theirs too, so I rename these two to PersonSlot and PersonTabs and leave every member, signal and the Start helper untouched. I don't add a typedef or alias for the old names. Keeping one would only preserve the inconsistency, and the references are few enough to update directly.

The edit has to reach every user of the names. That means the constructor definitions and the connect calls naming &TPersonSlot::Changed, CalculateNeeded, KyriotitaSelect and EpikDateExit in the implementation file. It also means the forward declaration, the Persons() accessor and the persons_ member in the SheetFrame header, and the construction and connects to Changed and CalculateNeeded in SheetFrame's source. Any tests or other sheets that mention the old names probably need a search too. Because of Q_OBJECT, moc output regenerates under the new names. Widget object names come from Named("tbYpox", n) and the like, not from the class name, so lookups by objectName are unaffected. No new test is needed. A clean build and the existing sheet tests passing is what pins it down.